MailCodePage, which maps a project's "Encode" charset row to the code page of its mail texts, lives with the interrupted-run recovery code. It belongs with the settings helpers beside DefaultCharsetRow, so callers can get it without depending on recovery. Its behaviour must stay exactly as it is.

Today MailCodePage sits in the recovery source and is declared in the recovery header. It looks up the row with smtp::charsetRow(encode) and takes the row's windowsCodePage rather than its MIME name. It turns that into a converter name and then into a CodePage, and falls back to UTF-8 when either step fails. RecoverInterruptedRun does not call it; it gets its code page through the textCodePage parameter. So the function has nothing to do with recovery. It is a question about the "Encode" setting and belongs next to DefaultCharsetRow, which picks the default row.

I am moving the body unchanged into the settings source and the declaration into the settings header. That header now includes compose/CodePage.h and smtp/Charsets.h. I am not dropping either from the recovery files. Any caller that reached MailCodePage through the recovery header probably needs the settings header now, so I still need to check every use. A test should pin the mapping. An ISO-8859-2 row should give Windows-1250, a Shift_JIS-family row such as ISO-2022-JP should give its Windows code page, and a row with no converter should fall back to UTF-8.